The "读入文本" button in the text input dialog reads the chosen file whole into memory and lays it out in the box on the window's thread, however large the file is. A huge file should be refused before it is read, with a clear "file too large" reason, and the typed text kept.

Today TextInputDialog::ReadTextFile calls ReadWholeFile on whatever path the user picks. A multi-gigabyte file, or a sparse one, is pulled fully into memory and then laid out in the QPlainTextEdit on the UI thread, so the window can stall or run out of memory. The existing failure path already keeps the user's text and asks with a reason, so I only need the read itself to fail early. ReadFileHead would not do: it silently truncates, and the box must not show half a file as if it were whole.

ReadFileIfAtMost already caps the size. I am changing it to check st_size first, so a file that reports itself as too big is never read. A new ReadWholeFileAtMost wraps it and turns the too-large case into an EFBIG error, whose reason reads "文件过大". The dialog uses this with kMaxTextBoxFileBytes (8 MiB). The marked text editor's whole-file read gets the same treatment with its own limit. A file that grows while it is read is still caught one byte past the limit. The dialog test should use a sparse file of limit+1 bytes and check three things: the typed text stays, exactly one ask happens, and the message contains both "读入文本失败！" and "文件过大". The reader test should check that a file exactly at the limit is read and that a sparse 3 GB file is refused with little memory growth.